Date conversions are wrong when they run during static initialisation in other translation units. The day-number offset may still be zero at that point, depending on initialisation order. The conversions need to give correct results no matter when they are called.

Today kDayZero is a namespace-scope const initialised by calling daysFromCivil(1800, 12, 28). daysFromCivil is an ordinary function, so that initialisation is dynamic. If another file's static initialiser runs first and converts a date, it sees kDayZero as zero-initialised, and every day number comes out offset. That is the classic static initialisation order problem. The fix is to make daysFromCivil constexpr and declare kDayZero constexpr. That forces constant initialisation at compile time, so no ordering question is left. The function body is pure integer arithmetic on its arguments, so it should qualify as constexpr without changes. A function-local static accessor would also work, but it adds a guard on every use. Hard-coding the literal offset would lose the readable date.

I am adding a comment that explains why kDayZero must be constant-initialised, so nobody later reverts it to const. Other users of daysFromCivil are unaffected. A test should pin down the value of kDayZero, ideally with a static_assert or a check for a known date. If practical, a test should also convert a date from another translation unit's static initialiser and check the result.